When a recipient sheet has two titles that differ only by blanks, such as "收件人 姓名" and "收件人姓名", the import now picks whichever stands further left. Before blanks in titles were overlooked, the exactly written title was the one used. Sheets that imported correctly before should import the same way now. The exactly written title should win wherever it stands, and a blank-only match should serve only when no exact title exists.

Right now takeTitle strips blanks from each title with withoutBlanks before storing it in m_titles. findColumns then sorts by column and takes the first title equal to the one it looks for. Once stored, "收件人 姓名" and "收件人姓名" are identical, so the leftmost one wins even when the exact spelling sits further right. That changes which column old sheets read their data from. To fix it I keep the raw text in m_titles and build a parallel blankless list in findColumns. columnTitled first scans for an exact match, which still takes the leftmost exact match because of the sort. Only if that fails does it fall back to the index in blankless, which lines up with the sorted m_titles.

I could instead store both forms in the pair, but a local list is enough and keeps m_titles as it was. The error path through missingColumn used to receive the stripped titles. I pass blankless so its message stays the same. Whether missingColumn depends on blank-free text is worth a quick look. The rename test should pin down the case where the blanked title comes first and the exact one second, with the name taken from the second column. It should also check that the address still resolves and that the untouched field comes out empty.